Several tests call operations that report success or failure, such as the flash-odds fetch, flushing written files, making working folders and the odds-set run, and then throw the result away. If one of these steps quietly fails, the test either still passes or fails later on a file comparison that hides the real cause. Each test should state that the step it relies on succeeded.

The FlashOdds tests use fetch() only as a setup step and then compare the opened keys and the contents of the RIALTIME files. fetch() returns something with ok(), but the result is never checked. In AReadOfMinusOneEndsThatRaceAndTheNextIsStillRequested, the important claim is that a -1 read ends one race, the next race is still requested, and the whole fetch still counts as a success. Without a check on the result, a fetch that reported failure there would go unnoticed. In ASecondClickLeavesOnlyItsOwnRecords both fetches should succeed, because otherwise the empty O4, O5 and O6 files might come from an aborted run rather than from the second click clearing them. I wrap each call in EXPECT_TRUE(fetch().ok()) and do not use ASSERT, so the file comparisons that follow still run and still report. Casting the result to void would only silence the ignored value without testing anything.

The same gap exists across the suite, so I handle it the same way everywhere. Flushes are expected to return an empty list of failures. ensureFolder is expected to return true. runOddsSet is expected to have no writeFailures. Download runs are expected to succeed, except for the deliberate -502 case, which should be expected to fail. These result types are probably becoming must-use, and that still needs a look.